When a host restores a plug-in state or preset on its own thread, or when a preset is loaded from the page itself, the knobs in the web editor keep showing the old values, because nothing tells the page about those changes. The page should catch up on the next editor tick, without being flooded with every value on every tick and without having its own moves echoed back. Separately, when the host resizes the window holding the editor, the web view should fill the new size, and the editor should keep that size without asking the host to resize again.

Right now `WebViewEditorDelegate` forwards parameter values to the page through the inherited `SendParamValueToPage` and records nothing about what it sent. So it cannot tell which parameters the page is showing wrongly. Changes that go through the normal host-to-editor path reach the page. A state restored on the host's thread, or a preset loaded from the page, changes the parameters without sending anything, and the knobs go stale.

I plan to keep one normalised value per parameter: the value the page currently shows. I will override `SendParamValueToPage` so that every value sent is recorded, converting through `ToNormalized` when the caller passes a plain value, and returning early if `GetParam` gives null. When the page sends an "SPVFUI" message, I will record the value it sent as well, clamped to 0..1 because that is the range its controls use. That way a move made on the page is never sent back to it. A new method walks all parameters, compares each current `GetNormalized()` value with the recorded one, and sends only the ones that differ. The editor tick can call it, and that hook-up in the tick code still needs doing. I prefer this over resending every parameter on every tick because it keeps an idle page quiet. The test expects a tick with nothing new to send only the "90" message.

Some edge cases. An entry the page has not been told about starts as NaN, and NaN fails the `<=` comparison, so it always gets sent. The stored vector grows lazily to `NParams()`, so it does not depend on the parameter count at construction time. Values that went through the page have made a normalised round trip, so I treat any difference at or below 1e-9 as no change. All of this state belongs to the editor thread only.

For resizing, a new handler will set the web view bounds to the full window size at scale 1.0. It then calls `EditorResize` with platform resize off, so the editor takes the size without asking the host again and starting a loop. Tests should check three things: a tick with nothing changed sends no value; a page-originated "SPVFUI" is not echoed back; and parameters set behind the page and saved to state reach the page on the next tick.